When a run of this recognition task, with its remember/know/guess judgements, is cut short by a crash, there is no way to continue it where it stopped. The run has to start over, with a fresh trial order and the trials already answered lost. The task should be continuable after a crash, with the same trial order and the same position, as the other task engines are being made to do.

The Engine here holds the run's trial order in ra_ and its position in pi_. Both are set up in start() and live only in memory, so a crashed run cannot carry on from where it was. The shared kit offers a Resumable interface and a StateArchive in resumestate.h. Other engines are adopting it by overriding resumeState() to write or read what they need. I'll make this Engine a kit::Resumable and override resumeState() so that it archives the order and the position. I won't invent a separate save format for this task alone.

I'll also expose order() so that a test can compare the order before a crash with the order after resuming. A test should round-trip an engine's state in the middle of a run. The resumed engine should then have the same order() and pi() and show the same next trial. The definition of resumeState() and the code that calls it at each step still need writing in the source file.